In the unit simulator, a fault can only be aimed at a command type, so there is no way to make one particular EEPROM or SEEPROM memory item misbehave on read. We need a way to fault reads of a chosen memory address for a set number of times, so that client retry and recovery around one item can be tested. Other traffic to the unit in between must not use up the fault.

Right now FaultPlan keeps a list of Pending entries keyed by command, and take(command) hands out the first match and counts it down. A memory read with a command-keyed fault hits whatever read comes first, so a test cannot aim at one item. The plan needs a second list of pending reads keyed by memory index and start address. takeRead mirrors take: it scans for a match, decrements remaining, removes the entry at zero and returns the fault. addRead drops entries where times is not positive, as a guard. clear() must empty this list too, or "fault clear" would leave read faults behind. I keep it a separate list and do not overload the command field, because the address match is a different key.

The unit has to look up the read fault first for EEPROMRead/SEEPROMRead requests that have enough params, and fall back to the command fault after that. A test should check that reads of other addresses and other commands leave the counter alone, and that the entry goes away after exactly `times` reads.